Several file-local helpers across the client have very generic names, such as the one that turns a fixed-size request or answer field into a string in the relay replay handling code. Names this broad are easy to confuse with similar helpers elsewhere and can clash when sources are combined or shared. I want these helpers to have names that say what they operate on, with no change in behaviour: relay searches, replay start and stop, and download completion must get exactly the same key, path and data strings as today.

The dialog code has a small template helper that takes a fixed-length char array and returns a std::string of at most N bytes. It stops at the first NUL, found with strnlen, so a field filled to the end with no terminator still yields a bounded string. It is used everywhere a relay request or answer carries text. That covers the device key split in DeviceAddressOfKey, PathOf and KeyOf, and the szDevKey, szPath and szData fields passed on to m_pSearchRecDlg in the by-date search, replay start, replay stop and download-end handlers.

The helper works; the problem is its name, FieldText. It says nothing about which fields it reads, and a name that plain could easily be used for another helper elsewhere in the project. If two such helpers ever end up in one translation unit, for example through a combined build, a later shared header or a copied snippet, they probably collide or become ambiguous. The same cleanup covers other files: FileExists becomes PathExists, since it calls stat and so also matches directories, and ParamsPath becomes KeyboardParamsPath. I am renaming this one to RequestFieldText, which states that it reads request and answer structures.

I could instead leave the name and move the helper into an unnamed namespace, like the one that already holds PathOf and KeyOf. That limits linkage, but it does not help a reader, and it does not help if the same name is ever visible twice in one unit. Renaming is the smaller and clearer step, and the template body stays exactly as it is. Every call site changes together: DeviceAddressOfKey, PathOf, KeyOf and the four response handlers. Any other user in this file that I come across while editing needs the same new name, or the build will tell me about it.

There is no behaviour to reason about beyond keeping it identical. The strnlen bound still caps the copy at N, so a full-length key or path with no terminator gives exactly N characters, and an empty field gives an empty string. The c_str() results still point into temporaries that live until the end of each full expression. That covers the callee calls, and SplitRelayKey gets its buffer the same way as before.

A test needs only to confirm that nothing moved. The project should build with no leftover reference to the old name. For a representative XrDayMapAnswer, XrReplayAnswer and XrRequest, the search-record dialog should receive the same key and path strings as before. A field filled to its full length with no NUL should still come through truncated to its array size.